The test sources and the helpers they use are laid out in more than one way. Some function bodies open their brace on the signature line and others put it on a line of its own. Some one-line `if` and `for` bodies share a line with their condition. Some long calls and initializers run past the line width, while others are split at arbitrary points. We want one consistent layout across these files: braces of function and test bodies on their own line, single statements under their condition, and long lines wrapped uniformly. No test's meaning or outcome should change.

Right now this test file opens every TEST body with the brace on the same line as the macro, for example in SettingsFile.LivesBesideAWritableProgramAndOtherwiseInTheConfigFolder and ProgramPaths.KeepTheListInTheXdgDataFolder. The neighbouring sources show the same habit. WithTrailingSlash and ProgramPaths::WritableFile put their `while`/`if` bodies on the condition line, and the password-lock tests have one-line `for` loops. Nothing is broken. The files just read differently from each other and will drift further as people keep editing them by hand.

I'm treating this as a purely mechanical formatting pass, probably one driven by a formatter configuration, so the result stays reproducible and doesn't depend on my taste. The rules I'm applying are simple. Function and TEST bodies get their opening brace on a new line. Short single-line functions such as LockSection can stay on one line. Unbraced `if` and `for` bodies move to the next line. Anything longer than the column limit gets wrapped. When a brace-initialized aggregate has to wrap, each element goes on its own line, which is why the EnvironmentCase entries break into home, xdgConfigHome and programFolder before the nested expected paths. Going the other way also happens: the `config` optional declaration was split over two lines even though it fits on one, so it joins back into a single line.

The alternative would be to fix only the spots that bother me, file by file. I'd rather not, because that leaves no rule for the next contributor and partial cleanups tend to regress. Reformatting every file the formatter touches, including the D-Bus notification test's `main` and the fake Notify slot, keeps the project uniform in one step.

The risky parts are the places where layout could change meaning. Moving an unbraced `if` body to the next line is harmless as long as nothing else is pulled under the condition. In WritableFile the fall-through `return configFolder + fileName;` has to stay outside the `if`, and the ternary restore lines for HOME and XDG_DATA_HOME keep their form. The string literals with Chinese text, like "快照" and the notification summary and body, must not be split or re-encoded. Wrapping the QStringList argument only moves a line break between elements. The streamed message after EXPECT_EQ in the data-folder test moves to a continuation line, and it still attaches to the same assertion. In the password-lock cases, the nested initializer lists for entries keep their exact contents and order. Only the line breaks change.

Nothing outside formatting changes here. No build files, headers or behaviour are touched, though any formatter configuration the project relies on probably still needs checking so the same output comes back on the next run.

For verification, the existing tests are the specification. Every SettingsFile, ProgramPaths, PasswordLock, MediaInformationWindow and DesktopNotification test should behave exactly as before, including the environment save-and-restore around HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. A second run of the formatter should produce no further changes, which confirms the layout is stable. No new test makes sense for a change that doesn't alter behaviour.